When the analysis engine fails, the message users see is its whole standard error. That includes progress lines and other noise, and it can run to huge amounts of text. A crash is reported as an ordinary failure and does not say which signal ended the engine. A run cannot be stopped once it has started. Timeouts are fixed, so slow disks and tests of a hung engine cannot get a different limit.

The wanted outcome:
- A failure shows a short sentence built from the engine's last words.
- A crash names its signal and adds what the engine last said, if anything.
- The user can cancel a running engine.
- The report and query timeouts can be set from the environment.

Today a failed run carries all the bytes the engine wrote to standard error as its message. The header still describes it as "the engine's standard error", and `errorCut_` hints that only a head and a tail of a flood are kept. The old test expects progress JSON, "not json" and "boom" in the text the user sees. A crash comes back as `Kind::failed`, so the user cannot tell a segfault from a clean error exit.

I will derive the message from the error bytes after the run instead of storing them raw. A free function, `lastFreeTextLine`, walks backwards line by line and skips blank lines and anything `parseProgressLine` accepts. That way the reason is the last free-text line, and progress steps printed around it are left out. Some engines write a megabyte on one line, so I keep the end of such a line, where the message usually sits. I cut it to `kShownLineMax` characters with a leading "…". To stay clear of split UTF-8, I decode only the last four bytes per character before counting. Because the message no longer depends on where the error stream was cut, `errorCut_` can go. Exposing the function lets a data-driven test pin down these cases:
- empty input
- progress only
- text followed by progress and blank lines
- a missing final line feed
- the megabyte line

For a crash I add `Kind::crashed`, with the signal name as `message` and the last free-text line as `detail`. The description then reads either "stopped unexpectedly (SIGSEGV)" alone or with ": walker lost its way" appended. The flood test now expects exactly `kShownLineMax + 1` characters.

`cancel()` ends the process and fails the run as `cancelled`, shown with the scan-cancelled string. Its test should check that the engine's pid really dies. Timeouts come from `TESSARINE_REPORT_TIMEOUT` or `TESSARINE_QUERY_TIMEOUT` when the value is a positive number of seconds. Junk, zero, negative values and anything over a week fall back to the default. The engine-call builders need updating to use this.